The window layout tests need tidying. The check on the minimum client area (498×382 pixels, 7590×6240 twips outer) is no longer wanted in this suite and should go, along with its slot declaration, so the suite does not pin those numbers. The boundary placement test currently needs a separate data function and a four-column table for only three fixed cases. It should keep covering the same three bar positions (start, minimum, maximum) and the same expected receive and send box geometry, but as one self-contained test that is easier to read.

Right now boundaryPlacesBothBoxes is data-driven. boundaryPlacesBothBoxes_data declares the columns value, receiveHeight, sendTop and sendHeight, and adds rows "start", "minimum" and "maximum". The test then fetches them, sets barValue on startPlacement(), and compares placeForBoundary against a copy whose receive and send fields are overwritten. minimumClientArea compares minimumClientPixels() to QSize(498, 382) and outerTwips of that size to QSize(7590, 6240). I'm dropping that test and its declaration in private slots. Whether minimumClientPixels and outerTwips are still used elsewhere, or are also changing, still needs a look before I rely on them anywhere else.

For the boundary test I'll put the three cases in a local int table, [3][4], with a one-line comment giving the column order. I'll loop over it with structured bindings and keep the body as it is. That removes the _data slot and the QFETCH boilerplate, and the test reads top to bottom. The cost is real. A failure no longer names the row, and QCOMPARE returns on its first mismatch, so later cases are skipped after a failure. With three fixed cases whose values appear right in the table, I accept that. Keeping the QTest data table is the obvious alternative the code suggests, but it is heavier than these cases need.

The numbers must carry over exactly: {3825, 3795, 3960, 1080}, {270, 240, 405, 4635} and {4665, 4635, 4800, 240}. That keeps the start, minimum and maximum boundary positions pinned to the same receive height, send top and send height. Binding an int[4] to four names needs C++17, which the build probably already uses. QTEST_APPLESS_MAIN and the other slots stay as they are.